Two test files that check the picture size limits each carry their own copy of a peak-memory helper and of a one-pixel GIF LZW helper. The editor and window benchmarks also each carry their own, different peak-memory reader. Four copies of the same idea can drift apart, and a fix to one will not reach the others. I want one shared way to read peak resident memory for tests and benchmarks, and the one-pixel LZW data available next to the other GIF byte builders. The limit tests should keep checking what they check today.

Today the picture-limits test and the picture-limits window test each define `peakResidentMb` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. Both files also define `onePixelLzw`, which packs clear code 4, colour 1 and end code 5 at 3 bits each through `CodePacker`. The two benchmark programs each have a `peakResidentBytes` that reads `VmHWM:` from `/proc/self/status`, scales it to bytes and returns -1 if the file cannot be opened or the line is missing. So there are two ways of measuring the same high-water mark, each repeated in two places. Nothing forces the copies to stay the same.

I'll put the peak-memory reading in a small support header, `support/peakmemory.h`, under a `testing_support` namespace. Both tests will call `testing_support::peakResidentMb()` and the benchmarks will include `peakmemory.h` in place of their local copies. I still need to check how the benchmarks get a byte figure from it, because their own helper goes away and their reporting code has to match whatever the shared header offers. For `onePixelLzw` the better home is the GIF byte builders in `imagetests`, beside `gifFile`, `subBlocks` and `u16`. That is where the tests already get `imageBlock` and `graphicControl`, and it keeps the LZW encoding apart from memory measurement. I'll declare it in the header with the same comment and define it in the source file.

Both test files use `using namespace imagetests`. If the shared `onePixelLzw` exists while a local copy is still in the anonymous namespace, unqualified calls from inside that namespace find the local copy, which hides the shared one, and the build does not fail. So the picture-limits test, whose tests sit inside its anonymous namespace, does not have to lose its local copy at the same time as the shared one appears. The `peakResidentMb` calls, by contrast, are qualified with `testing_support::`, so that name cannot clash. Once the local helpers are gone, neither test file needs `<sys/resource.h>` any more.

I need to take care with units. The existing thresholds of 64, 200 and 300 were set against the `ru_maxrss / 1024` figure, which is megabytes where `ru_maxrss` is in kilobytes. The shared function has to give the same unit, or these bounds quietly change meaning. Both measurement methods report a high-water mark, so the before/after difference shows only growth of the peak. A test that runs after a heavier one may therefore see zero growth. That was already true and is acceptable. If the shared reader can fail, as the `/proc` version can with -1, a failure on both readings gives a difference of zero, which would pass silently. I should check how the helper handles that.

No new test is needed, because the existing ones pin the behaviour: a 65535 x 65535 screen with a 1 x 1 frame stays under 64 MB, a 65535 x 65535 frame is refused with `ImageError` under 300 MB, ten thousand frames load under 200 MB, and a JPEG declaring 65500 throws and stays under 64 MB. The window test keeps its 200 MB bound per case. What matters is that both test binaries and both benchmarks build and link against the shared pieces, and that these bounds still pass as before.